PullDownMenu::execute and PoppableMenu::execute finish a run with the same closing sequence, copied word for word, differing only in how the menu is redrawn. Both copies have to be kept in step by hand. Share that ending in one place, keeping each menu's behaviour as it is today.

Today both execute methods close a run the same way. They turn the cursor back on with wi->cursor(true). A menu that was hidden before the run is taken down with unDisplay(). Otherwise, if keepCurrent_ is set, current_ is copied into marked_, then current_ is set to -1 and the menu is redrawn. The return value is -1 when lastKey_ is WK_END, else 0. The only difference between the two copies is the redraw: PullDownMenu calls fillWindow(), and PoppableMenu calls fillWindow(leaveHilit_).

I'll put a protected helper on Menu, next to findHot, that takes wasHidden and a std::function for the redraw. I chose a callback over a virtual redraw because the two fillWindow calls have different signatures, and the PoppableMenu one depends on leaveHilit_. The header needs <functional>, and menu.cpp needs wikeys.h for WK_END. Tests should pin down the return value on END and on other keys, that marked_ is kept only when keepCurrent_ is set, and that a menu hidden before the run is not redrawn.